When the export settings dialog for Ascii, IDat or the spreadsheet (CPT) export is closed with Escape or its close box, the export still runs. It takes every sample into the first window's folder. Leaving that dialog without "Ok" should cancel the export the way Cancel on any other export question does, so nothing more is asked, written or reported.

Today AskExportSettings fills the TExportTarget from the form only when the dialog is accepted. Otherwise it keeps the defaults: an interval of 1 and the first window's folder. ExportChosenSignals then goes on to ask one-or-all and writes the files. So closing the dialog is treated like confirming the presets. The header comment describes this as intended, but it makes a dismissed dialog export anyway. I'll give TExportTarget a Cancelled field and set it in the non-accepted branch. ExportChosenSignals will return right after the settings when it is set. The catch path, where asking fails, keeps the fallback of every sample. The header comment has to say all of this.

The scripted test default currently closes the dialog with the close box. It must confirm with OkButtonClick instead, and the test that relied on closing gets renamed to match. A new test should cover Escape and the close box, each across Ascii, IDat and CPT. It should pin down that only "settings" was asked, no files were written, nothing was shown or reported, and the hidden controls are visible again.